Tests that run a program under ChildProcess can only wait for it to end. They cannot stop it partway and hold it there. They also cannot let it go on or kill it at a chosen moment, for example right after it writes a temporary file and before it renames it. We want tests able to catch a child that stops itself, then resume or end it, so interrupted-write behaviour can be checked.

Today ChildProcess offers only wait(), which blocks in waitpid with no flags until the child ends. The destructor sends SIGKILL and reaps whenever pid_ is positive. If a test wants the child to pause at a point (the child raising SIGSTOP), it has to call waitpid with WUNTRACED itself. The catch is that such a call may reap a child that exited instead of stopping. A later wait() would then call waitpid on a pid already reaped and read a status that is meaningless. So I keep the status in a new endedStatus_ field, starting at -1. waitUntilStopped() returns true on WIFSTOPPED. Otherwise it records the status and returns false, so wait() can report how the program ended without waiting again.

resume() sends SIGCONT, and kill() sends SIGKILL and then goes through wait(). Both skip the signal once endedStatus_ is set, and the destructor does the same, so a process that has already been reaped is never signalled. I call the system function as ::kill now that a member is named kill. pid() is exposed so tests can match the pid embedded in temporary names. The shared ProcessEntryName/ProcessOfEntryName helpers exist for that matching. Tests should pin down both outcomes: a stopped child that is then killed or resumed, and a child that exits before stopping, whose wait() still gives the right exit code.